The gallery asset manager can only move one image at a time. When a user selects several images in a gallery and drags them somewhere else, there is no way to move them together, and moving them one by one shifts every index after each step. That scrambles the selection and can break the pairing between fullsized images, low-quality versions, thumbnails and captions. The selected images should move as one block, in their current order, to a chosen position. Every parallel array should stay aligned. Out-of-range positions should be tolerated, and a move that changes nothing should not report a change.

Today `moveAssetFromIndex` moves a single entry by calling `moveElement` on the fullsized, low-quality and thumbnail arrays and `QList::move` on the captions. It touches each array only when both indexes fit inside it. Afterwards it always calls `didChangeKeys` with all four keys. A multi-selection drag has to be turned into repeated single moves, and each move changes the indexes of the ones that follow. Getting that right from the caller's side is fiddly, and it fires a change notification on every step.

I want one operation that takes a list of indexes and a target. I'll sort the indexes and remove duplicates so callers can pass them in any order. Then, for each array, I split the entries into a moved block, which keeps its relative order, and the rest. The block goes back in at the target, counted after the moved entries are gone, and the target is clamped to the length of what remains. I'd rather rebuild each array into a fresh container with a small templated helper than loop `moveElement`, because the index arithmetic disappears. The same template works for the asset vectors and the `QStringList` of captions.

The arrays can have different lengths, since captions or thumbnails may be shorter. So an index past the end of one array is simply skipped in that array, while it can still apply to another. The helper returns false when nothing would be moved or when the rebuilt array equals the original. I only collect keys for arrays that really changed, and I call `didChangeKeys` only when that set is not empty. An empty list, or indexes that are all out of range, must leave the model untouched and silent.

The header needs the declaration and a comment explaining that the target is counted after removal. The test should fill five images with thumbnails and captions. It should move {3, 0} to 1 and expect 1,0,3,2,4 in every array. Then it should move {0, 9} to 99 and expect the block at the end with the out-of-range index ignored. Finally, it should check that an empty list and a lone out-of-range index leave `jsonDictionary()` unchanged.